Today the headless runner can only play an event script against the game without a visible window. Scripted-input problems that only show up in the real SDL window, such as rendering, window events and timing, are therefore impossible to reproduce from a script. I want the same runner, given the same directory, script and output arguments, to be able to play that script in the real window instead. It also needs optional control over how many times the script loops, a minimum run time, the window scale, and an idle period, so window-only bugs can be reproduced the same way every time from a script.

Right now main parses --dir, --script, --out and an optional --kill-at-write. Any other flag makes it return usage(), and it always goes on to open the script with an ifstream and drive the headless screen. Nothing can route a script to the real window, so anything that depends on the SDL backend cannot be scripted. The headless path and its --kill-at-write crash testing work, and I don't want to touch them.

My plan is to keep the window-driving logic out of this file, in a separate header that exposes an options struct and a run_window_script entry point. main then only gains argument parsing and a dispatch. I considered adding a window mode inside the headless loop, but that would tangle the SDL lifetime with the screen-dump code. A selector flag, --backend, reuses the existing required arguments rather than needing a second binary. The flag matches the value "sdl" exactly, so any other value quietly leaves the headless path in place. The numeric options are read with std::atoi, which needs cstdlib and turns non-numeric input into 0. That is acceptable for a developer tool, but the window runner has to treat 0 sensibly, for example by falling back to defaults. The dispatch happens after the empty-argument check, so dir, script and out stay mandatory in both modes. Passing --kill-at-write together with --backend sdl is parsed but then ignored, which I should probably keep in mind. The usage text and the header comment both need to describe the new form.

For tests I'd pin down three things. Without --backend sdl, behaviour and exit codes stay identical. An unknown flag still prints usage and returns 2. With --backend sdl, the options reach the runner intact. The last one probably needs the window runner to be testable in a dummy video driver.